The platform's time-zone and language bundle is named `Region`, which wrongly suggests a geographic area. It also sits loose among the foundation headers next to `Instant`. The bundle should be called `Locality` and live under a locale grouping, so the code reads accurately. Every provider, query and test should use the new name.

Today the providers test fixture builds `LarkspinProvider` and `RemindersProvider` with `platform::Region::standard()`. The gallery-preview test builds a `RemindersProvider` over a store with no folder the same way. The type is being renamed to `platform::Locality`, and its header moves under `foundation/locale`. The provider constructors will then take a `platform::Locality`, so these call sites no longer compile as they are. The fix is a plain rename: swap `Region::standard()` for `Locality::standard()`. I could add a temporary alias for `Region` to keep the tests building, but that would leave two names for one concept, and the point is to retire the misleading one.

Other code has to move with this. That includes the intents tests, the place-query test's German helper, the entry's `region` field, the sample-snapshot builder and the timeline-story helper. The `Instant` include also moves under `foundation/time`. The test behaviour itself should stay the same: the fixture still writes `widgets.json`, and the preview without a snapshot still expects a snapshot whose `v` is 1.